Filling the posed layer and the weight heat map runs on one thread across every clip row, so large canvases repaint slowly on multi-core machines. The fill should be split across cores in a way that tests can pin down without depending on the host's processor count.

Today the posed layer and the heat map are filled row by row over the whole clip [top, bottom) in one pass. I want to cut that range into row bands that can be filled in parallel. The band count depends on the machine, so it needs to come from one helper, LogicalProcessorCount, that counts processors across all processor groups. It falls back to 4 when the system reports none, and tests can override it through SetLogicalProcessorCountForTests, where 0 removes the override. RowBands(top, bottom) then gives half-open bands: one per 64 rows, capped at min(16, processors). When that comes to fewer than two, it returns the single band covering all rows, so small clips and single-core hosts keep the plain path.

I am declaring these in this header, next to the other paint helpers, and adding <utility> for std::pair. The definitions live in editor_view.cpp. Some painting stubs in another file are also dropped, probably because the real code now builds alongside them. Tests should force the processor count and then check that the bands cover [top, bottom) exactly, with no gaps or overlap. They should also cover the one-band result for a short clip or a count of 1, the cap of 16, and an empty range where top equals bottom.